The command-line diagram export can only draw on the cubic (SRK) model. It caps the top temperature at a fixed 500 K whatever the substance. Users want to pick the thermodynamic model on the command line with `--model`, where `srk` is the default and `reference` selects the reference equations. The temperature limits should then follow the chosen model: its own triple point at the low end and its own highest temperature at the top. Nitrogen, for example, should draw up to 1000 K by the reference equation. Refusals should name the model's actual limit. A bad model name or a repeated option should be refused clearly, and work files should keep the model they were saved with.

Today the export argument parser checks `--tmax` against a fixed ceiling. The refusal text is "T макс > 500", and anything over 500 K is rejected for every substance. The lower bound comes from the substance table, `tfs::Ttr`, and the parsed request carries no notion of which equation of state draws the diagram. The device mode and the main window are gaining a model choice. Export has to match them, or the same substance would be drawn on one model and computed on another.

The cause is that the limits belong to the substance, not to the model. Once there are two models per substance, the bounds have to come from the chosen model. I'll take them from the model's own limits, as `tfs::referenceModel(n2).limits().Ttr` does, and not from the shared table. The cubic model's ceiling is no longer 500. For nitrogen it is 700 K, so the refusal must print the model's real number, "T макс > 700 K", and not a constant. Methane shows why a per-model lookup is needed and a single raised constant won't do: by the reference equation it stops at 625 K, below the cubic model. Helium at 1001 K is still refused, so the leftover-file check keeps working once I move it from 600 to 1001.

Parsing `--model`: the accepted names are `srk` and `reference`, matching the `model` key the device JSON emits. Matching is case-sensitive, so "SRK" is refused with "неизвестная модель \"SRK\"". Case-insensitive matching would quietly accept spellings the JSON never produces. Giving the option twice is refused with "--model указан дважды", as other duplicated options probably are. Without the option the request stays `ModelKind::Cubic`, so existing scripts draw exactly as before. Order matters: `--model` may follow `--tmax`, so the bounds check has to run after all arguments are read. Otherwise `--tmax 1000 --model reference` would be judged against the cubic limit.

The triple-point correction needs care. The test pins that the reference triple point of nitrogen lies a millikelvin above the cubic one. So with `--model reference --tmin 63.1505` the request must be refused with "T мин < Т затвердевания (63", even though the same value passes on the cubic model. A `--tmin` equal to the reference triple point is nudged up by 0.0001, as the cubic path already is. A refusal still leaves the request untouched, so any model value is assigned only after every check passes.

For work files, the file already holds its session, so `--model` alongside a work file is refused the same way `--tmax` is. The saved model wins, and I need to make sure the work-file format carries the model.

The tests should pin down several things. `--model reference --tmax 1000` for N2 parses with the reference Tmin and a Tmax of 1000. The default is Cubic. `--model srk` with 1000 is refused at 700 K. Methane by the reference model at 700 is refused at 625 K. The case-sensitive name and duplicate refusals hold. An end-to-end N2 export at 1000 K succeeds and actually draws red lines, which I'll check with a pixel count of more than 300 red pixels.